The Help menu has no way to open the bundled demo. A user who wants to try the viewer has to locate demo.mdx, its skin and its archive on disk by hand. The Help menu should get an "Open Demo" item that loads the demo model in its skin, with its archive in the panel, whether the program runs installed or from the build tree. If the demo is missing, the user should get a clear error.

Today the Help menu holds only "Goto Homepage..." and "About". The demo files can be reached through the ordinary open dialogs. I want a command id after ID_EXPORT_MODEL, a menu entry, a handler in the command table, and a member openDemo. Beside findManual I'll declare a free function findDemo that takes the executable folder. It checks ../share/orvane/demo first, for an installed layout, then ../demo, for the build tree. It uses demo.mdx as the marker and returns an empty string when neither folder holds it. Keeping it free of MainWindow means it can be tested against a fake prefix.

openDemo should do what the demo command does. It opens the model without merging. It drops demo.tga onto slot 0 only if the model actually loaded under that name, and it opens demo.pak in the archive panel. A missing demo shows an error rather than failing silently. The tests need to pin down several things. findDemo returns empty for a bare prefix and the share path once demo.mdx exists. The command then produces no dialogs and a textured model, and the panel shows demo.pak. The menu-layout test also has to list "Open Demo" with id 1062 first under Help.